When `continue_later` is called with a bad `secs`, such as a non-number or a value whose delay cannot be represented, the tag is already turned into text before the error is raised. The tag's `str()` is arbitrary Python code, so a call that is going to be refused still runs it and any side effects it has. The wanted behaviour: validate `secs` before anything touches the tag, so a refused delay raises without running the tag's `str()`. `close_after` and `kill_after` should behave exactly as they do today.

Today `set_deadline` takes the raw `secs` handle and does all the work itself. It converts the handle with `arg_float`, turns it into a duration with `delay_from_secs`, then takes the lock and asks `deadline_after` for a deadline relative to `MonoClock::now()`. `continue_later` builds `callable` and calls `tag_text(tag)` before it calls `set_deadline`. So when `secs` has the wrong type or cannot become a delay, the tag's `str()` has already run. That is user code running for a call that then fails, and it is the ordering I want to fix.

Calling `tag_text` after `set_deadline` is not an option, because the lambda needs `text` when it pushes the `LaterSet` wire entry and the `Later`. Instead I split the parsing out of `set_deadline`. A small struct keeps both the seconds as given and the resulting `std::chrono::nanoseconds`, because the wirelog entries and the overflow message use the double while the deadline arithmetic uses the duration. A helper turns the handle into that struct, and `set_deadline` takes the struct instead of the handle. `continue_later` calls the helper first and only then calls `tag_text`. I'll put a short comment there so nobody moves the parsing back after the tag. `close_after` and `kill_after` call the helper inline, so their order of operations does not change.

The check against the clock's range still has to read `now()` under the lock, so it stays inside `set_deadline` and raises `OverflowError` with the same message, now taken from the struct's `secs`. Only the argument-type and `delay_from_secs` failures move ahead of the tag.

A test should pass `continue_later` a `secs` that `arg_float` rejects, and separately one that `delay_from_secs` rejects. Each time the tag should be an object whose `__str__` records that it was called, and the test asserts the error is raised and the recorder stayed untouched. Alongside that, a valid call should still produce the `LaterSet` entry with the tag's text. The existing `close_after` and `kill_after` error tests should pass unchanged.